The help text only knows the commands the tool already had. Users want to preview what `add` and `remove` would write, and to set or remove single properties of an existing user or system DSN for an Ivorel driver without deleting and re-creating it. Both features are coming: a `/whatif` option that shows the planned writes and writes nothing, and a `change` command. Each needs a help screen that states its syntax and options accurately. Without one, users cannot discover the features from the tool itself.

This file holds the usage screens as arrays of lines, one array per command. The `kScreens` table pairs each `UsageScreen` value with its lines through `screenText`. The `add` screen documents the user/system choice, the 64/32 view, the generation and repeatable `<property>=<value>` pairs. The `remove` screen documents the same place options and the DSN name. Neither mentions a preview, and there is no screen for changing an existing DSN. `kScreens` is laid out two entries per row, except `Export`, which already sits alone.

The need comes from the command side. `add` and `remove` are gaining `/whatif`, and a `change` command is being added that sets or removes properties. If help is asked for about `change`, the lookup in `kScreens` needs an entry for it, and the enum probably needs a `Change` member, which I still have to check where it is declared. The other screens have to mention `/whatif`, or users will not learn that the option exists.

For `add`, the usage line is already long, so I put `[/whatif]` on a continuation line indented four spaces and add an option line for it. `remove` is short enough to take `[/whatif]` on its own usage line. The `change` screen follows the `remove` screen's wording for `/user`, `/system`, `/64` and `/32`, reworded for changing: with `/system` the DSN is changed in every registry view that has it, and `/64` or `/32` limit that to one view. It also documents `/remove`, which takes the property names that follow it, and says that `<property>=<value>` sets the value as a string. I keep its usage on two lines in the same style as `add`. I also set `kScreens` out one entry per line. A twelfth entry would even out the two-column rows, but single lines keep any later additions readable. Putting these screens in the existing table, rather than printing them from the command code, keeps every command's help in one place.

The wording has to stay true to the behaviour. `/whatif` writes nothing and only shows what would be created, removed or changed. The text of each screen should describe only what that command does. I keep `Check` and `Export` where they are in the table and append `Change` after them. The order probably does not matter to the lookup, but that still needs a look.

A test should show that help for `change` prints this screen, and that the `add` and `remove` screens now mention `/whatif`. It should also check that every `UsageScreen` value has exactly one entry in `kScreens`, so that a value without a screen is caught.